The simulated III UPS never puts its frame end byte, 0x16, inside a reply's data. So the "cut right after an end byte inside the reply" fault never tests whether the III handler, which sleeps briefly before reading, rejoins a reply split there or stops at the stray 0x16. The simulator should serve the III UPS with such a byte in its measurements, cut the reply there too, and leave a split gap the handler actually sees. The expected readings should match. Separately, one UPS kind's expected reads cover only some of its nine 43H state bytes. They should cover all nine.

SetupIIIUps sets the measurement reply's words in tenths at offsets 6 to 12, then 36 for the battery and 44 for the output frequency. It never sets the DC bus word, yet kReadsIII expects Vdc(25)=3800, so 380.0 V probably comes from the IIIUps model's default. None of those values contain 0x16. The III frame ends in 0x16, so under endsplit this kind has nothing to cut. The handler's scan for the end byte inside a frame goes unchecked.

I will set the DC bus word at offset 38 to 3606, which is 0x0E16 and puts a 0x16 inside the data. I will call dev.SetEndBytes({0x16}) after Serve, the same way the EB90 sensors, the RTVS channels and the template meter declare their end bytes elsewhere. I am choosing the DC bus because it has a row of its own (Vdc at 25). That way a wrong cut shows up as a wrong or missing reading, not a silent one. Forcing the byte into an unmapped spot would prove less. The comment listing the words, and the kReadsIII comment giving the DC bus as 380.0 V, both need to say 360.6 V. kReadsIII must expect Vdc(25)=3606.

The timing matters as much as the byte. The III handler sleeps 0.1 s before it reads a reply, as the RTVS handler does. For RTVS, the other file reasons that devsim's 0.3 s gap would be bridged by that sleep plus the channel's 0.2 s wait between bytes, and that 0.5 s lands clear of both ends. The same reasoning applies here, so this kind gets .splitMs = 500. With a shorter gap the two pieces could arrive as one read, and the test would pass without exercising the split at all.

Refusal stays as it is. The predicate still matches 8-byte requests starting 0xEA with command 0x81, which is the measurement request that now carries the 0x16. A refused request gets no reply to cut, so the two features don't interact. The alarm setup via AlarmIIIUps runs before Serve as before. I need to check that it doesn't overwrite word 38, and that the model's checksum, if the frame has one, is worked out after SetWord, so the 0x16 doesn't shift into the sum. If the sum came out as 0x16 it would also be a stray end byte, and I'd rather know that.

The other UPS kind, whose 43H reply carries nine state bytes, lists only battCharge(26) and VbattAlam(29) among them. I will spell out all nine with their values as sent: powerType, userDefStatusNum, powerStatus2, battCheck, battCheck2, VbattAlam, battMaintain and powerStatus at 0, and battCharge at 1. I will also rewrite the comment to say what each state means: on mains, float charging, no test, no alarm, no maintenance. A handler that mis-indexes those bytes then fails on a named field instead of passing unnoticed.

The runs under test should pin down four things. First, the III reads with and without endsplit both give Vdc(25)=3606 and the other rows unchanged. Second, under endsplit the measurement reply is served in two pieces, cut right after the 0x16, about 0.5 s apart on the line, with only that cut reply counted as faulted. Third, the refuse run still reports the same fields missing. Fourth, the 43H kind reads all nine state bytes as listed.